Expanding a large JSON document freezes the viewer. Expand All with the "Expand All" answer, Expand to Level and Expand Subtree all ask the tree view to show every row at once. With hundreds of thousands of rows the window stops responding for a long time. The Expand All question only warns that it "may take a while".

Every expansion should have a ceiling on how many rows it shows. Items that would push past the ceiling stay collapsed, while later smaller items that still fit are expanded. The status bar should say that some items stayed collapsed, so the viewer stays usable on any document.

Right now Button3Click counts items up to kExpandAllAsk and asks first when there are more. On "All" it calls expandRecursively on each top-level row down to kMaxExpandDepth. On "FirstLevels" it collapses everything and calls expandToDepth. TViewerActions::ExpandToLevel uses expandToDepth, and ExpandSubtree uses expandRecursively on the current item. None of these paths has any limit on how many rows end up shown. The tree view lays out every shown row in one go, so a big document holds the window. The question only mitigates this for Expand All, and the other two paths never ask. The benchmark even has a VIEWER_BIG_EXPAND_ALL switch just to skip expand_all and collapse_all.

Qt's expandToDepth and expandRecursively give me no way to stop part way. So I'll write one routine, ExpandWithin(top, depth), that all three paths share. It expands `top` unconditionally, the way a click would, and counts its rows. Then it walks the items below it in document order using an explicit stack of (parent, next row, child depth) rather than recursion, because documents can be very deep. It calls expand() on each container whose row count still fits under kExpandRowLimit. A container that doesn't fit is skipped together with everything below it, but the walk goes on. I considered stopping at the first overflow, but then a later small item that fits would be left collapsed for no reason. Before the walk I call expandRecursively(item, 0). As I understand it, that schedules a single delayed layout, so the following expand() calls only record items instead of laying out row by row. The fit test must stay correct with unsigned sizes. `top` can already exceed the limit, so I check rows > kExpandRowLimit before computing kExpandRowLimit - rows, which would otherwise wrap around. Depth follows the callers' meaning. Button3Click passes kMaxExpandDepth, or kExpandAllFirstLevels - 1 for FirstLevels, which now falls through to the same routine after collapsing. ExpandToLevel passes level - 1. When anything is skipped, the routine returns false and shows a status-bar message containing "stayed collapsed".

Other places need to follow. The Expand All question text should give the row limit instead of "may take a while". The comment on kExpandAllAsk no longer applies as written. The benchmark should probably measure expand_all unconditionally.

The test should build [[0,…],[1,2]] with the first array sized around the limit, remembering that the root's own two rows count. It needs three cases: both arrays fit exactly at the limit, the second array is one row over, and the first array is over while the second still fits. For each case it should collapse all, clear the status bar, and then check Expand All (answered All), Level3Action and ExpandSubtree on the root. It should verify that the root is always expanded, which arrays are expanded, and whether the "stayed collapsed" message appears.